The analysis report gives no DC level for a channel. A channel held at a constant, such as a generator channel whose frequency is not a number and sits at about -6553 words, looks the same in the report as a silent one, apart from the peak word. Each side's mean sample value, in words, should appear both in the printed table and in the JSON report. This makes offsets and stuck outputs visible, and both outputs must show the same figure.

Right now MeasurePeakWords goes over a side's samples once and records the min, max and peak words, and nothing else. The table header line for each side prints the peak word, then SFDR and THD+N. The JSON side object carries peak_word, min_word, max_word and the noise floor. A side held at -6553 has no tone, so it gets no SFDR and no THD+N. The only thing that sets it apart is a peak word, and that does not say whether the level is an offset or a swing. I want a DcWord on SideReport, stored as a double in words because a mean is fractional. I can build it in the same loop by keeping a running sum and dividing by count. When count is zero it stays at 0.0 so there is no division by zero.

The table prints it right after the peak word as "DC %.2f". The JSON gets it as dc_word. I keep it in words, not dBFS. A negative offset has no sensible dB form, and words match how peak, min and max are already given.

On tests: ParseTable in the report test has to match the new "DC" field in the header regex. The extra capture group moves SFDR and THD+N one group later. Then the test checks that the table's DC figure equals JsonFigure of dc_word, so the two outputs can't drift apart. The silent-side tone test should run with the right side held at 0 and at -6553. It should expect no tones, no spurs, no SFDR and no THD+N, a peak word of -held, and a DcWord equal to held. It should also expect the sine on the left side to average to within 0.01 of zero.